A sonar analyst viewing a recording in the scan window has no way to mark a target on the waterfall as a contact. There is no click-to-mark mode. A distance or height just measured cannot be saved either. Contacts already recorded for the survey are not visible over the imagery, and the view cannot jump to one. Analysts want to point at a target, or draw a box round it, to record a contact, and to keep their last measurement as one. They want every scan window to show the survey's contacts in Fit Width and Actual Size, and to be able to scroll to a contact and have it briefly highlighted.

Today the scan view offers fit modes, zoom, distance and height measurement, bottom tracking and playback. It has no notion of a contact. Measurements produce a text (MeasureText), but nothing structured survives once the measuring is done. The view is a QAbstractScrollArea that only knows the recording's CScanSet, not the survey, so it has no place to store contacts and should not gain one.

That settles the shape. The view turns a mouse action into a line and row-column position and passes it upward. A ContactMarkRequest carries the line, the column, a box flag, and the two corners of the box. RequestContactMark does nothing except emit contactMarkRequested. On the app side, CContactCommands connects to that signal per frame in AttachFrame and forwards to the contact store. The alternative would be handing the view a pointer to the store. I prefer the signal because it keeps the view testable without a survey and matches how bottomTrackChanged and the other signals already work.

Drawing goes the other way. The store produces ContactMark values: a line span, a column span (equal ends for a point) and a name. SetContactMarks hands them to the view, and RefreshMarks pushes them to every attached frame whenever contactsChanged fires. PaintContactMarks, which I plan to keep in its own source file, draws them only in Fit Width and Actual Size. MarkPoint maps a line and column to a client point and returns nothing when the line is not drawn, when there is no window, or when a Fit All image is not laid out yet. That guards against painting marks at stale or meaningless positions. It probably reuses ColumnClientX in the row-based modes.

For "go to contact" I add CenterOnLine, which scrolls a line to the middle of the window in Fit Width and Actual Size. I also add FlashMark, which uses a QTimer to blink a ring at the given line and column. m_flashTicks counts half blinks left, and Flashing() exposes it so a test can confirm the blink starts and then ends. The flash line and column are stored separately from the marks, so a flash still works on a spot that is not yet a contact.

Keep as Contact needs the last measurement in structured form. KeptMeasurement holds where the target is (the distance's start, or the start of the shadow for a height) and what was measured: length, or height and shadow length, in metres. The ones that do not apply are NaN, so the header now includes cmath for NAN. The measure code has to call SetLastMeasurement when a distance or height completes. If nothing has been measured, LastMeasurement is empty, and the command reports "Nothing to keep: measure a distance or a height first".

Beyond this header, the main frame needs a Mode Mark Contact toolbar button and menu item, Keep as Contact, and Undo and Redo in the Scan menu. The Contacts docking window goes under View. The mouse handling must build requests in the new mode, and the new paint file goes into the build. Tests should pin several things down. Mark-mode clicks emit the right line and column. A dragged box carries its corners. Marks paint only in Fit Width and Actual Size. MarkPoint is empty for lines off the set. A flash starts and then ends. A measurement leaves a KeptMeasurement with the unused field as NaN. The menu and toolbar order should also be checked.